The GUI run test cannot get through the waiter's shift now that the waiter screen opens the hall map instead of going straight to sales. The test's modal dispatcher knows the input pad, the sales screen and the pay form, but it has no answer for the hall map. So a waiter run stalls, or falls through to the generic dialog handling, on the map's window. The test should work the map the way a waiter would. It should pick a free table to open a new order, come back and leave the hall, and move to another hall when the current one has no free table. If no hall has one, the run should report that as a problem and not hang.

The scripted user in this test reacts to each modal by its kind. It answers the input pad, works on the order in TFM_SALES, and pays without change on TFM_PAY_FORM. Anything else goes to the generic branch. With the waiter interface now showing the hall map when the workplace uses table design, TFM_OBJECT_DESIGN comes up first and nothing handles it. I add a branch for that kind that casts the modal to TFM_OBJECT_DESIGN and drives it. This needs its header.

The map shows up twice in one round: once before the order and again after the sales screen closes back to it. I track that with a map_order_taken_ flag. On the second visit I clear the flag and click btn_close_map. On the first visit I ask first_free_object(), and if it returns a positive id I set the flag and click that table. I defer the click through later() with a QPointer guard, because the click opens the sales screen modally from inside the handler, and the map may be gone by the time the deferred call runs. If there is no free table, I collect the map's QPushButtons whose names start with "loc_", find the checked one, and click the next one, wrapping around.

Cycling halls could loop forever if none has a free table. A halls_tried_ counter, reset to zero whenever a table is found, stops the cycle once it reaches the number of halls. After that the run records "no free table on the hall map" and finishes. The demo seed now has three halls and more tables, so a free table should normally exist. A test should pin down that the waiter reaches sales through the map and leaves it cleanly, and that the failure path is reported rather than spinning.